The source code doesn't match the project's formatting rules. Some lines run past the column limit, and trivial functions like the page InitPage methods sit on a single line. The code should be brought into line with the agreed style, without changing behaviour, so that formatter checks and reviews stay clean.

Right now the first addRow call in TfrmConnection::BuildStatisticsGroup, the one for the packet-totals label, stretches past the column limit the project appears to enforce. The error-totals call below it already fits. InitPage is also written as a one-line body. Across the other pages the same pattern shows up: TfrmEvents, TfrmStatus and TfrmClients have one-liner InitPage bodies, there are over-long constructor signatures and initialisers in TimesBottomPanel and TfrmCallback, and the NavigationBar stylesheet is wrapped differently. This reads like the output of a formatter configured so short functions don't stay on one line and long argument lists wrap. I'll apply that style consistently instead of hand-picking which spots to fix.

Everything here is whitespace. The arguments, the order of the addRow rows and the caption set in InitPage all stay the same. I'll leave the error-totals row as it is because it already fits. No new tests are needed. The existing window tests, such as the new main-window test that constructs TFMain, should keep passing.